The fill test rig's simulated timeline no longer matches how the alarm fires. With the rig armed at 11:59:50 and DeadAirSeconds at 10, the rig's comment expects the alarm at 11:59:59 and the fill at 12:00:00. Tests relying on the fill starting exactly at noon need the rig to line up again.

FillRig starts the simulated clock at kStart, 11:59:50 on Monday 7 December 2026, and sets DeadAirSeconds to 10. Its comment says the alarm begins at 11:59:59 and the fill one second later at 12:00:00, which implies the alarm was firing about 9 s after arming. The alarm probably now fires only after the full 10 s of silence, which pushes the alarm to noon and the fill past it. Tests that assume the fill starts on the hour would then be checking the wrong moment.

I could change the expected times in each test, but those tests are about what happens at 12:00:00, so it is simpler to move the start. Starting at 11:59:49.9 puts the alarm 10 s later at 11:59:59.9 and the fill on the next tick at 12:00:00. I am inferring a tick of about 0.1 s here, and that still needs checking. The constructor's startSecondsOfDay is a double, so the fractional start fits. Floating-point rounding near the boundary could land the fill one tick early or late, and the tests should confirm it starts exactly at noon. Tests that pass their own start time also need a look.